The activation and reactivation runs reach directly into the generator object to read their settings, which ties the workflow code to the plugin's interface classes. The runs should work from a plain, self-contained set of run settings, with everything inside the project's own namespace, so each run can be driven and tested without a generator.

Right now WaitForRequest takes a const TReqGenMss&, and the activation and reactivation GetRequest bodies live in workflow files that include the generator headers. They pull DemoMode, RaCertType, MssCertType, SystemName, FormProgramDir and GetProgramName from the generator. That dependency is backwards: workflow code leans on interface classes, and a run cannot be exercised without building a generator. I want the base generator to produce a TMssRunSettings snapshot from its protected members, including a copy of the operator certificate. Derived generators then fill in what is theirs, such as systemName and the form program fields for activation, before passing the snapshot to RunActivation or RunReactivation. I prefer a value snapshot to an abstract settings interface because the runs only read the values, and a copy keeps the certificate valid for the whole run.

DEFAULT_COMM_PERIOD no longer lives in this header. The member initializer still uses it, so the new settings header has to provide it. Every declaration has to go into namespace quendel, and the forward declarations in WaitForRequest.h have to go, since the settings header now brings in those types. A test should check that RunSettings carries every field across (generatorId, inet, demoMode, both cert types, payParent, commPeriod, certificate). It should also check that an empty raCertType, or an empty mssCertType or systemName for activation, still returns RC_CONFIG.